The X11 peer in the GL window test opens and closes its connection bare. An X error on that connection, such as asking about a window that is already gone, hits Xlib's default handler and ends the whole test program. Errors on the peer connection should be tolerated, as they are in the other peer-driven tests.

Right now look_at_gl_window opens its connection with XOpenDisplay, looks for the "KAVRIX GL 1 / Click MB2 to continue ..." window and sends clicks. On its fallback path it sends Button3 to every top-level window, and then it calls XCloseDisplay. A window listed a moment ago can vanish before the peer's request reaches it. When that happens the server sends an error, and Xlib's default handler exits the process, so the test dies instead of failing. The shared helpers now have open_peer and close_peer. These record the Display in a set and install, once, an error handler that ignores errors on peer connections. Errors on other connections still go to the previous handler, which is probably the library's own.

I will swap in those two calls rather than install a separate handler here. A second handler would fight the library's handler, and the registry is already thread-safe and handles several peers at once. The early return after a null open is fine because close_peer is never reached on that path. close_peer also accepts null. A test should pin that sending to a destroyed window no longer kills the run.